The settings header keeps its own slot count of four, apart from the shared slot constant that the analysis and view code already loop over. The two counts could drift apart. The settings should size their per-slot data from the one shared slot count. Include paths should follow the new core/ source layout.

Right now the options header declares `kSlotCount = 4` and sizes `Options::slots` with it. Code like `autoScale` and `Session::takeEvent` already loops to `kSlots` and indexes `options.slots` with that bound. If the two constants ever disagree, those loops run past the array or leave slots untouched, and nothing catches it. The plan is to drop `kSlotCount` and include the common slots header so the array uses `kSlots` directly. I won't keep an alias, because that would leave two names for the same bound. I'm also renaming the member to `slotOptions`. In `Session` the local reference is already called `slot`, and a bare `slots` member next to a `kSlots` constant reads ambiguously.

Every user of the member and of the old constant has to follow. That covers `readOptions`, `writeOptions`, `slotIndex`, `getManualScale`, `applySameColors`, `autoScale` and `Session`. Include paths move to the `core/` and `gui/` prefixes at the same time. `slotIndex` should still throw `out_of_range` for a negative slot or one at or above `kSlots`. A test should check that it throws, and that a write followed by a read keeps every slot's colours and scale.